The compile context is one flat record in which the whole run's settings and folders, the loaded source text, one compile's scratch state, and the compiled image all sit side by side. Nothing in the record says which fields last for the whole run, which last from one Load to the next, and which are thrown away after each compile. That makes it easy to reset the wrong thing or to keep stale state between compiles. The record should be grouped by lifetime, and the address-table code should keep behaving exactly as it does now.

Today the address-table functions reach straight into flat fields of CompileContext. AddAddressEntry uses addressTable and addressCount. RecordStatementAddress computes cursor minus fileStart and pairs it with imageLength. LookupSourceOffset binary-searches the table. ResolvePendingEntries patches four-byte operands in imageBuffer for entries whose sourceOffset is kPendingEntry, and skips any whose imageOffset is negative or whose imageOffset plus 4 exceeds imageLength. All of that logic is sound. The only problem is that the fields it touches are mixed in with settings, folders and caches, and nothing marks their lifetimes.

The context header is being split into parts. Per-compile state (cursor, fileStart, the address table and count, the call table, the options) moves under compile. The source bytes and lengths move under source. The image bytes, length and unsaved flag move under image. Folders go under run and recognition words under cache. I could add accessor methods on CompileContext instead, but that keeps the flat layout and hides nothing about lifetimes. Plain nested structs make each reset site read as what it is. This file therefore needs only renames, and I must not change any comparison. The limit stays addressCount >= kAddressTableSize. The bounds check stays imageOffset + 4 > length. The lazy AllocateAddressTable call stays. The early return for value <= kPendingEntry stays.

The separate callCount field disappears in favour of a CallCount() derived from the call table's size. AllocateAddressTable and ReleaseBuffers therefore stop zeroing it. Any code that read callCount directly probably needs a look and should switch to CallCount(). The reader tests need the same renames for their fixture setup and assertions. Other users of imageUnsaved, programDirectory, remoteDirectory, flashAir, recognitionWords and recognitionCount elsewhere in the project will also need updating. I expect the compiler to catch every one, since the old names stop existing.

For tests, the existing reader cases should pass unchanged once renamed. Forward targets must still record a pending entry with sourceOffset -1 and the operand's image offset. Backward targets must still translate through the table. A full table must still refuse the entry. Resolution should be pinned too: a pending operand gets rewritten to the found image offset, and one whose imageOffset plus 4 lies beyond image.length is left untouched.